The processing log keeps every message text twice: once in the list of entries and again in the record used to suppress repeated messages. Large imports can produce many long messages, so this doubles the log's memory for no benefit. The level kept alongside each remembered text is never read either. I want each message stored only once. Repeats must still be dropped exactly as now. The listener must still see each new entry, and callers must still be able to walk the entries in the order they were written.

Today `CVrkLog::Write` runs `m_seen.emplace(text, level)` on an `unordered_map<std::string, int>`. If the text is already there it returns 1 at once. Otherwise it appends `{text, level}` to the `std::vector<Entry> m_entries` and calls the listener. So every distinct message exists as two full `std::string` copies, one in the vector and one as a map key. The stored level is never read back.

The obvious fix is to make `m_seen` a set of `std::string_view` that points at the text already held in `m_entries`. With a vector that fails: growth moves the `Entry` objects, and a moved short string has its bytes in a new place, so earlier views would dangle. I could reserve capacity, but there is no sensible upper bound. I could store indices and write a custom hash and equality that look through the container, but that is more machinery than the problem needs. A `std::deque` never moves existing elements on `push_back`, so a view into `m_entries.back().text` stays valid while later entries are added. I switch `m_entries` to `std::deque<Entry>` and `m_seen` to `std::unordered_set<std::string_view>`. In `Write` I check `m_seen.contains(text)` first, push the entry, then insert a view of the stored copy rather than of the caller's argument. The return value and the listener call stay as they are.

The views are only valid while nothing is ever erased from the deque. I need to check that `Clear` empties `m_seen` together with, or before, `m_entries`, so no view outlives its string. `Entries()` now returns `const std::deque<Entry>&`, so every caller that names the return type as a vector, or relies on contiguous storage, probably needs to change. Range loops and indexing keep working. `ErrorsFrom(size_t mark)` uses an index, which a deque supports, but I should confirm its body still compiles. The header needs `<deque>` and `<unordered_set>`. The include reordering and comment alignment in the header are just formatting.

Tests should cover four things. Writing the same text twice leaves one entry, and the listener fires once. Writing enough distinct messages for the deque to allocate several blocks still catches a repeat of the very first message, which checks that the views stay valid. Texts that differ only in level are still treated as duplicates. After `Clear`, a previously logged text is accepted again.